The segment server class does too much. Besides owning the definition tables and the run-time state, it carries every routine that reads the definition files: city blocks, free items, signs, skies, brushes, misc, road definitions, profiles, vegetation, props, railings, auxiliary models, prefabs. Its public interface also exposes reading one file on its own and rereading places. The reading should live apart from the running server, so the server's interface covers only a loaded server in play. Tests must still be able to fill the tables from a single file against a server and check the result on that server.

Today every reader is a member of `seg_server_t`. `read_cityblocks`, `read_freeitems`, `read_signs`, `read_skies`, `read_brushes` and `read_misc` write straight into `defs_`. `make_board_windows` creates windows from "/ui/boardr.esc" and "/ui/boardl.esc" and pushes each into `live_.board_stacks[1]` or `live_.board_stacks[0]`. The header declares all of these next to `load`, `unload`, `live()` and the lighting calls. It also makes `read_file` and `reread_places` public, so anything holding a server can reach the reading code.

I want a separate loader class, built over a server, that owns these routines. The bodies keep working on `defs_`, so I move them as they are and change only the class they belong to. The same goes for the road readers (`read_road_def`, `read_city_road_def`, `read_profiles`, `read_vegetation`, `read_road_props`, `read_railings`, `read_aux_models`) and probably the prefab readers. Each source file that defines them has to include the new loader header. I could instead turn them into free functions taking the tables, or keep them on the server but private. Free functions would each need several tables passed in. Keeping them private would leave the tests with no way to reach them. A loader that borrows the server's tables keeps the bodies untouched and gives tests a small handle: they build a loader over the fixture's server, call `read_freeitems`, `read_cityblocks`, `read_signs` or `read_file`, and check `server.defs()`.

The board windows are the one place where a reader reaches into run-time state. The run-time instances are moving into their own placements object, which the server exposes through `instances()`. `live()` then describes built city blocks, shown free items, lighting and the marker. So the loader should not take a reference to a vector in `live_`. The struct in `make_board_windows` keeps a plain stack index, 1 for the right board and 0 for the left. Each window goes to the placements object through a call that stacks a board window at that index. That keeps ownership of the stacks in one place and leaves the loader needing only the placements.

The behaviour of that loop has to stay exactly as it is. The right script runs before the left. A null window from `ui_winsert` stops that script's loop at its first failure, as the comment says. Each window still gets `api::ci_inc_refs` before it is stacked. The stack call must append in order, the way `push_back` did. Whatever later takes the windows back on unload probably needs to read them from the placements now, and I still need to check that.

Beyond this file, several things have to follow. The server header has to drop the reader declarations, `read_file` and `reread_places`, and the now-unused forward declaration of `seg_block_plan_t`. It gains the placements include and the accessors. The loader header needs to declare everything that moved and hold access to the server's `defs_` and `placements_`, probably as a friend or through references. `load` has to drive a loader internally, and callers of `reread_places` need to go through the loader too.

For tests, the existing scenery reads should pass unchanged apart from building a loader: three free item models with the animation set correctly, city block widths and kinds, signs capped at three boards, and the brush with an unreadable file logged once with width 0. A further test should check that board windows end up in the right stack per script, and that a failing script stops stacking without touching the other stack.